The page's generated timestamp is built with platform-specific C time calls. There is an #ifdef that picks gmtime_s on Windows and gmtime_r elsewhere. The timestamp should come from portable standard C++ with no per-platform branches, and keep the same "YYYY-MM-DD HH:MM:SS UTC" text.

Right now page_time_now takes std::time, converts it to a std::tm through gmtime_s or gmtime_r depending on _WIN32, and formats it with strftime as "%Y-%m-%d %H:%M:%S UTC". The only reason for the preprocessor branch is that the reentrant gmtime has a different name and argument order on each platform. C++20's chrono calendar types can do the same job in one path. I floor system_clock::now() to days to get a sys_days, build a year_month_day from it, and split the time since midnight into an hh_mm_ss after flooring to seconds. That gives UTC directly with no tm struct. I drop <ctime> and include <chrono>.

Without strftime I have to format the fields myself. snprintf into the 64-byte buffer with zero-padded widths keeps the exact old layout. The year is cast to int and month/day to unsigned to match %04d and %02u. Flooring before building hh_mm_ss keeps the seconds whole. A test should check the output against the pattern "DDDD-DD-DD DD:DD:DD UTC". The build probably needs C++20 enabled, which still needs a look.